The test-window helper cannot yet produce a window that is dark but not empty. Blank detection now counts a capture as blank only when not a single pixel is lit. The tests therefore need a mostly black window with a little light content, and it must be recognised as a real picture. Today "black" windows also keep their normal frame and title bar, so their captures are not truly dark. Several helpers started side by side all place their windows at the same spots. Every title also carries a number. The helper should be able to produce dark-with-content windows and frameless all-dark windows, open each run from a chosen position in the grid, and give unnumbered titles when asked.

Right now `main` reads `allBlack` from the options and `WindowProc` fills the paint area with the colour kept in `GWLP_USERDATA`. Every window is created as `WS_OVERLAPPEDWINDOW`, its title is "prefix N", and its position comes from the loop index `i`. That means two helper processes always put their first windows in the same cell. The snapshot test that opens a plain black window next to a console-class window in separate helpers probably gets by only because the console is in front. With a third window the overlap becomes a real problem.

Blank detection no longer samples a few rows near the bottom. It now looks for any lit pixel at all. That has two consequences for this helper. First, a "black" window with a normal frame very likely has lit pixels in its title bar and border. Its capture would then count as complete, and the test that expects a blank print to be retried and marked would stop working. So both black and dark windows should be frameless `WS_POPUP` windows, like a video or a game, where the only light is what they paint themselves. Second, the tests need the opposite case: a window that is almost entirely black with a few light strokes. Under the old sampling rule it would have looked blank. Under the new rule it must count as a picture.

I plan to add a `dark` option that turns on `allBlack` as well, so the fill stays black and the window becomes a popup. After the fill, `WindowProc` draws three light (230,230,230) strips near the top-left. That is enough to be lit but small enough that the window is still clearly dark. I will keep a separate `darkWithLines` flag rather than a colour trick so that plain "black" paints exactly as it does now. Matching is by `strstr`, as the existing options already are. "black" does not occur inside "dark", so the two stay independent.

For placement I will add `slot=K`, parsed with `atoi` after `strstr(options, "slot=")`. The loop then runs over grid slots starting at `firstSlot`, and row and column come from the slot number. Colour and the title number still use the zero-based index `i`, so a helper's first window keeps colour 0 and is titled "prefix 1" no matter where it sits. Wrapping at `perRow` works the same way for slots as it did for indices. I still need to check whether the hung window's placement should also move with the slot.

`plain` makes the title just the prefix. If it is combined with a count above one, the windows share a title, which is the caller's responsibility. I am also updating the header comment to describe the new options and the frameless behaviour.

In the snapshot tests, a blank helper, a console helper at `slot=1` and a dark helper at `slot=2` should produce three tiles. Only the all-black window should be retried and carry the notice. The console is taken as it is, and the dark window with lines should show no notice at all. The helper's own output should be checked as well: it needs no overlap between slots, and a capture of an all-black popup should contain no frame pixels.